The vgl_quad_blend enumerators are named in lowercase snake_case (coverage, solid_core), which does not match the k-prefixed constant naming the codebase wants for enumerators. Rename them to follow that convention so the code reads consistently, with no change in behaviour.

Right now vgl_quad_blend has two enumerators, coverage and solid_core, and both break the convention of naming enumerators as kCamelCase constants. Their lowercase names read like variables or functions at the call sites. Examples are the ternary in the bitmap-character drawing path and the check in draw_blended that turns on GL_ALPHA_TEST for the solid-core case. The fix is a pure rename to kCoverage and kSolidCore, keeping the same underlying std::uint8_t values and the same order. I also update the default member initializer of blend_ in vgl_glyph_batch.

It is an enum class, so every use is qualified. That means every reference has to change together, or the build fails. This makes the compiler a reliable guide to finding the uses. So far I know about the glyph drawing code, draw_blended and the cached-run quad in vgl_draw_cached_run. Other references probably exist, and I still need to search the rest of the project for them. No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged.